The help text of the font-drawing tool hardcodes "text.png" as the font file the show reads. Other tools also spell the show's file names out, such as "music.bmm". If a name changes, the help text silently goes wrong. The names should come from one shared place, so every tool's help stays correct.

This tool draws the printable ASCII characters into a PNG, and its parser description names the show's font file as the literal "text.png". The capture options do the same thing: they default music to the literal "music.bmm", and the --music help string repeats it. No single source defines these file names, so every mention is a separate copy that can drift from the name the show actually loads. I am giving the show's file names one shared header, showfiles.h, as Latin-1 constants in a ShowFiles namespace. This tool then includes it and fills the description through a placeholder: %1, with arg(QLatin1String(ShowFiles::font)).

I am keeping plain C strings instead of QString constants. That way the header stays light and each user converts at the point of use, with QLatin1String for arg and QString::fromLatin1 for the CaptureOptions default. The capture parser's --music text and CaptureOptions::music need the same treatment. Other users of these names should probably be checked too. A test should check that --help output still names the same font file as before, with no unfilled placeholder left behind.